A host can call the SDK on several threads with the same file handle. Today only the stage alignment is protected, because it runs under the table lock. Every other call, such as converting pixels to stage coordinates, reading alignment points, or setting and getting custom data, binaries, attributes or metadata, works on the filed record with no serialisation. That record can change under the call, or be closed while the call is still using it. Calls on one handle should run one at a time, and a close should wait for calls already in progress.

Right now Qor_GetStageCoordinates and Qor_GetAlignmentPoints look the handle up through ReadHandle, and the table lock is held only inside that lookup. After that they work on h->m_pMetadata and h->m_aCustomDataMap with nothing held. The file comment says the alignment is the only part of the record two threads may touch at once. That holds only if the host never reads or writes anything else concurrently, and nothing stops Qor_FileClose from tearing the record down mid-call. Other files have the same gap, across custom data, binaries, attributes, metadata and append.

I'm adding a per-handle gate, kzqor::HandleUse, as an RAII object at the top of each entry point. While it lives, calls on that handle run one at a time and a close waits. I don't want to widen the table lock instead. That would serialise every handle against every other and would collide with the per-pixel table locking in the conversion loop.

Setting and applying the alignment keep taking the table lock once per operation and stay outside the gate. That way a host can still set pairs while a conversion on the same handle is running. The conversion holds the gate for the whole call and takes the table lock per pixel, never while the table lock is already held. The header comment has to be rewritten to say this.

In this file the gate is created inside the Guard lambda, so a throw from the gate is still turned into a code. Qor_FileCreateModifiedFile needs care because it touches two handles. It should hold the source only while copying, then drop both the gate and the pointer before filing the new handle.

Tests should pin down three things: a close issued during a long conversion returns only after the conversion finishes, setting alignment pairs does not block behind a running conversion, and concurrent custom-data writes on one handle come out consistent.